When the host misses some OUT microframes because its dispatch woke late, the device simulation lets the output FIFO run short. The frames sent after the gap then move earlier, so the loopback round trip shifts after every stall. The end-to-end stall test only accepts this, noting that the round trip "may have changed". That does not match real hardware, where a missed packet is silence in its own slot and everything after it keeps its place. We want each stall to cost only the missed slots: the loopback should come back bit-exact at the same round trip, and the test should check that.

Today the end-to-end stall test measures the glitch length and the number of wrong samples against a bound derived from kStall plus kUsbBuffer. It does not check the loopback delay, because its comment admits the device's FIFO drained and the round trip could move. The cause is in the device model. A microframe with no OUT packet adds nothing to the FIFO, so later packets slide forward. The unit loopback test encodes this as "one underflow and a gap". The fix belongs in the audio engine. A microframe mid-stream with no OUT packet should push a packet's worth of marked frames at the device's rate, using the clock's fractional step so 44.1 kHz alternates 5 and 6 frames. Those frames are played as silence and counted in new missed-packet and missed-frame counters. A long enough run of missing packets still has to mean the host stopped, so past the idle limit it becomes the end of the stream, not filler.

I prefer this over letting the host resync the delay, because it matches what a device actually does and keeps every later sample at its place. One edge remains. At a non-integer frames-per-microframe rate, the device cannot know whether the packet that never came carried 5 or 6 frames. The filler may therefore be one frame off per stall.

In this test I record the round trip with loopback().delay() before the stalls. Afterwards I assert it moved by at most kStalls frames, using llabs, which needs cstdlib. I also assert delayChanges() is no more than kStalls. The unit loopback test's host loop has to advance its sent position over skipped requests and still collect their inputs. The test should then expect no underflow and the right count of silent frames, with every other frame equal to the pattern at its place.